The expression evaluator's code mixes two naming styles for functions. The parser's helpers for the control constructs (condition, loop, till, series, return, `$` references) and the barrier-parsing helper are PascalCase, while neighbouring helpers such as appendJump, patchJump, popDownTo and parsePrimary are lowerCamelCase. The free accessors for the built-in function table are PascalCase as well. I want these names brought into the lowerCamelCase style so the code reads consistently. Callers outside the class, such as the disassembler and tests, must use the new names for the function-table lookups. Behaviour and the code format must not change at all.

The parser in TKalkoFormula is a small recursive-descent compiler to bytecode. parsePrimary dispatches on the token. A TokFunction pushes the parameter count, the function index and Op::Call onto operators_, then parses the arguments. The keyword tokens go to one helper each, and '$' goes to the reference helper. Every one of those helpers reaches its sub-expressions through a routine that pushes a barrier byte onto operators_ and parses until that barrier. Right now these helpers are named ParseWithBarrier, ParseCondition, ParseLoop, ParseTill, ParseSeries, ParseReturn and ParseReference. The table they index is reached through FunctionTable(), and names are looked up through FindFunction(). Meanwhile appendJump, appendRunCounter, patchJump, emitByte, popDownTo and parsePrimary are already lowerCamelCase. So a single function body switches style from one line to the next. That is the whole problem: it is about readability, not a fault in behaviour.

The fix is a mechanical rename to parseWithBarrier, parseCondition, parseLoop, parseTill, parseSeries, parseReturn and parseReference, plus functionTable and findFunction. No bodies change. The jump patching, the run counters and the EXPECT_TOKEN checks stay exactly as they are, so the emitted bytecode has to come out byte-for-byte the same. I deliberately leave ParseOperand, ParseArguments and NextToken alone in this step, along with the public EvaluateText and ErrorText. Renaming everything at once would touch far more call sites and make the review harder to read. A sweep done in slices keeps each step checkable. Those remaining names can follow in a later pass.

I considered leaving the declarations alone and adding lowerCamelCase forwarding wrappers. For the private parser members that gains nothing, because only this class calls them. For functionTable and findFunction, a pair of aliases would keep both styles alive indefinitely, which is exactly what I'm trying to end. The callers are all inside the project, so a straight rename is cleaner.

Several other places have to move with it. The header's private declarations need updating, and so do the free function declarations next to FunctionCount. The disassembler prints a call's function name through the table and needs the new accessor. So do the evaluator constructor, which registers every function name via addName, the calc's code check that validates call operands against paramCount, and the test that builds a U8U8 operand from the index of "ABS". The same naming pass also covers the public errorCode() and requestStop() accessors, and helpers in other modules such as the number-text and display-format routines, the splash screen functions and the fuzzer's compare helper. Anything else still calling the old names needs a look, and the compiler will flag it.

The one edge case I check is name collision. The accessor errorCode() now shares its stem with the member errorCode_. The trailing underscore keeps them distinct, and the parser code keeps writing errorCode_ directly, so nothing shadows. functionTable also must not collide with kFunctions or any local in the table file, and it doesn't. Order and index stay untouched, which matters because the index is part of the code format.

For tests, a clean build is the first check, since a missed call site is a compile error. Beyond that, the existing evaluator tests should pass unchanged, and the disassembly test should still print "ABS" for the U8U8 operand. It would be worth pinning down that compiling a formula using CONDITION, LOOP, TILL, SERIES, RETURN and a `$name[...]` reference yields the same bytecode as before the rename.